The soak test points the plug-in at the local spot service through a process-wide environment override, so the plug-in's real path to the service is never used. The test should instead reach the local service through the host's proxy settings. The plug-in would then request the service's own address, as it does in normal use.

Today the soak harness starts the local spot service, turns off new-spot generation and closes each connection. It then sets ZEDEVEZE_SERVICE to the service's BaseUrl. That redirect lives in the process environment, outside the HostSettings the host hands the plug-in. The other suites are moving off this variable and make the local service answer as the host's proxy. The standin host is dropping its --service option in favour of --serve and --proxy. So the soak test would be left relying on an override that is going away, and it would no longer match how requests actually travel.

The fix is to call settings.ProxyToLocalService(service.Port()) right after dataPath is set, and to drop the environment line. I want this done before anything is loaded with those settings. The request lines will then carry the absolute service URL. Any check in this file that matches a request line probably needs a look. The soak loop itself should behave the same: each refresh and each fault mode still goes to the same local service, now reached as a proxy.